When a modal dialog or question is open over a toolkit window, for example the start-up question or a file picker, the program keeps acting as if nothing were up. The activation the dialog takes can make the window, its menus or its boxes close or leave. Tray commands such as "add note" can still create notes. Objects can be freed while the dialog's loop still runs under their handlers. The toolkit needs to know that a dialog is open over a top-level window, and nothing should be torn down underneath it until it returns.

Today a toolkit window has no idea that a modal dialog sits on top of it. DoModal calls DialogBoxIndirectParamW and the file dialogs call GetOpenFileNameW or GetSaveFileNameW without recording anything. When the dialog is activated, the owner and its popups get the deactivation they would get from any outside click, and they close or move on. While the nested loop runs, messages such as a tray command can arrive and act as if the app were idle. The LWnd destructor also drops the window from r.by_id inline, so nothing but a full destruction unregisters it.

I want a per-top-level count, dialogs_open_, kept by a small RAII guard, LDialogScope, built from the owner HWND and resolved to GetTopLevel(). Callers then ask DialogOpenOver(). A count, not a flag, copes with nested dialogs. The scope also holds an LCallFrame, so nothing is freed while the dialog's loop runs. That is why the destructor can decrement the count on the saved top-level pointer without checking that it is still alive. A scope whose owner is not a toolkit window, or is null, counts nothing. Taking the by_id cleanup out into an overridable Retire() lets DeleteLater unregister an object at once while deferring the actual free. I still need to check whether anything should skip Retire in the destructor when it has already run; the cleanup is idempotent, so it is probably harmless.

Other pieces go with this. Every modal entry point wraps its call in the scope: DoModal and both file dialogs. Handlers for deactivation and tray commands probably need to consult DialogOpenOver, and I still need to check which ones. The test should open the start-up question, send "add note" and a tray click while it is up, then answer no and then yes. It should confirm that exactly two boxes appeared, no notes or note folders exist, and the tray icon survives.